Parsing a regulation document copies every loaded element at least once in the presplit stage, even elements that neither the article-boundary split nor the annex-heading split touches. Large documents carry many such untouched elements, so this is wasted work. Elements left whole should move through when the caller hands over the list. The output must not change.

Today presplit_at_article_boundaries and presplit_at_annex_headings take the elements by const reference. They iterate with const references and push each element that yields fewer than two pieces into the output array, which copies it. The parse entry point calls the two in a chain on loaded_elements, which it already owns by value. So the inner call copies the unsplit elements, and the outer call copies its temporary's elements again. I will have both functions take the Value by value and iterate by non-const reference, so untouched elements can be moved into the output. Split elements still go through split_part, which reads the element, and the element is not moved. Because element is moved only on the path where pieces.size() is less than 2, and that path then continues, nothing reads a moved-from element.

In parse I will move loaded_elements into the chain. After that the list cannot be read again. The source lookup from loaded_elements.front() runs later in parse and must move ahead of the presplit. I add a comment saying it reads the first element as loaded, before any split. The warning that uses loaded_elements.size() needs the count saved beforehand. I also have to check that nothing else in parse still reads loaded_elements after the move. In the Python binding, passing the function pointer no longer fits the new signature, so I wrap each call in a lambda that takes a const reference and copies. Python callers see no change. A test should check that the split output is the same as before, and that the source path and the element count in the warning still come from the original elements.